Ini reads are about to be remembered between calls, and tests need to show that every read still sees changes made since the last one. Today a test cannot give a file a chosen, long-past modification time with specific nanoseconds, so that path stays untested.

The test helpers offer a temporary folder, byte-level reads and an lstat-based `Exists`, but nothing to set a file's times. Remembered reads are meant to trust only modification times well in the past, so a freshly written test file would probably always be reread and never reach the remembered path. Sleeping until the time looks old would be slow and flaky. Instead I set the modification time to a fixed moment, 2020-01-02 03:04:05, with nanoseconds the caller picks. That lets a test imitate another program's edit that keeps the size and the second but differs in nanoseconds. `utimensat` with `UTIME_OMIT` leaves the access time alone. It needs `AT_FDCWD`, hence `<fcntl.h>`. Flags of 0 follow symlinks, and the call works on folders too. Returning a bool lets tests `ASSERT` on it.

The ini test should cover two cases. First, an edit with the same size and the same second, told apart only by nanoseconds (100 versus 200), must be reread. Second, the program's own write must be seen even when the stamp afterwards is exactly the one from before (200 again). Only invalidation on write can catch that case, not a time comparison.